When starting the launcher through the desktop shell fails and we fall back to the installer's rights, the debug line prints the status code in quotes, unlike the operation name next to it. It should print as a bare zero-padded hex code, like 0x80070005, which is how such COM codes are looked up.

The fallback in startDetachedForInvokingUser logs failure.operation through constData(), so it appears as plain text. The code is built with QStringLiteral("0x%1").arg(...), though, and qDebug wraps a QString in quotes by default. That leaves one quoted token in an otherwise unquoted line. I could switch the stream to noquote(), but that changes how every later argument prints, including failure.reason. So I will build the code as a QByteArray instead: "0x" plus QByteArray::number of the value cast to quint32, in base 16, rightJustified to 8 with '0', then passed through constData() like the operation.

The cast to quint32 keeps a negative HRESULT in its usual 8-digit form. rightJustified does not truncate by default, and a 32-bit value never needs more than 8 digits, so padding is the only effect. I will also add a comment saying this path is not a failed start, since the launcher still runs as the user, only with the installer's rights. A check should pin down that a code like 0x80070005 appears unquoted and that a small code is padded to eight digits.